The single-table path of `slot_encoder::gather_all` is slower than it needs to be. When every channel shares one output table, it still translates and writes one byte at a time. The plane encoders already fetch eight values per step, but that helper is written as a loop whose accumulator carries from one iteration to the next, so its loads likely serialize. I want both paths to run faster on large frames. Output must stay byte-for-byte identical, including when the gather length is not a multiple of eight and on big-endian machines.

Today `gather_word` builds its eight-byte result with a for-loop that ORs each shifted value into a running `x`. Each iteration depends on the previous `x`, so unless the compiler unrolls and reassociates, the eight loads and table lookups line up behind one OR chain. I don't think it unrolls this at -O2, which is what we build at. `gather_all`, in the `one_table_` case, does the plainest thing possible: one `lut[frame[src[i]]]` per byte and one byte store per iteration, across all `total` entries.

I'll rewrite the body of `gather_word` so the eight lookups are independent expressions, joined as a balanced OR tree of pairs. That lets the loads go out in parallel and shortens the dependency chain from eight steps to about three. A small lambda `at(p)` keeps it readable and avoids writing the expression eight times. I'll also mark the function always_inline. Otherwise the compiler may keep it out of line, and a call per eight bytes would eat the gain, especially now that a second hot loop uses it. I could hand-unroll the byte loop inside `gather_all` instead, but reusing `gather_word<false>` keeps a single definition of how eight values are gathered.

For `gather_all` I'll process eight entries at a time while `i + 8 <= total`. Each step calls `gather_word<false>` with `src + i` and the shared lut, then writes the result to `dst + i` in one store. A scalar tail loop handles the last fewer-than-eight entries exactly as it does today. The bound is written as `i + 8 <= total` rather than `total - 8` so it can't underflow when `total` is below eight. In that case the wide loop never runs and everything goes through the tail.

The existing `store_planes` helper already does the store I need: byte i of the word goes to out[i], via memcpy on little-endian and a shift loop otherwise. It now serves a purpose that has nothing to do with planes, so I'll rename it `store_word` and update its parameter name and comment. The three callers in `encode_planes` and `encode_by_slot` switch to the new name. Their behaviour doesn't change. Since `gather_word` puts value p in byte p, pairing it with `store_word` reproduces exactly the scalar byte order, on either endianness.

`gather_word<false>` always consults the lut, which matches the scalar `lut[frame[src[i]]]`. The identity specialisation isn't relevant here because `one_table_` always reads through a table. The `src` array holds 32-bit offsets and the reads are eight consecutive entries from `i`, which the loop bound keeps inside `total`. The multi-table branch of `gather_all` stays as it is. I should probably check whether it could use the same treatment later.

A test should compare the output of `gather_all` against a plain per-byte reference, using a shared table, for several gather sizes: zero, below eight, exactly eight, and non-multiples such as 13 and 17. That exercises both the wide loop and the tail. It should use a non-identity table so a skipped lookup would show up. The encoders' existing outputs should also stay identical after the rename.